When SQLite holds a fraction such as 2.125 in an INTEGER column, the list shows it as stored. The exports get it wrong. A csv or text file written without the numbers' format produces 2125, a thousand times the real value, and the workbook shows "2". Exports must keep the value the list shows: 2.125 in the file, and the full value in the workbook cell.

The list shows a number stored in a whole-number column using the value's own text, so 2.125 appears as "2.125". The unformatted writer probably takes that text to be a display-formatted number and treats the point as an Italian thousands separator. Stripping the "grouping" then leaves 2125. The workbook takes its format from the column type, so it rounds to "2". The point in "12.345" (a grouped integer in display format) and in "2.125" (a raw stored fraction) cannot be told apart from the text alone. The fix has to look at the underlying value that the source's Valore returns, not at the text, and drop only points that are really grouping points. A text-only heuristic, such as counting the digits after the point, would fail on exactly these inputs. For the workbook, the cell has to carry the real double and a format with enough decimals, like #,##0.000.

For the end-to-end test I put 2.125 into NumRifFat on SQLite and search the list. I check that the recordset's Testo reads "2.125". Then I export that column with UsciteFile::ScriviDelimitato using ";" as separator and header on, and check that the second line of the file is "2.125". On PostgreSQL the test is skipped, because a server's integer column cannot hold a fraction. A scope guard restores the documents. The printer's own tests still need cases for negatives, 123.456, a grouped integer 12345 and an amount 1.234,50, so that genuine grouping is still removed.